The update server test helper spawns its Python server with its own hand-written spawn, poll-and-kill and reap code, and this duplicates what the general child-process helper already does for other tests. The server helper should reuse the shared child-process handling. The server's messages must still reach the test's own standard error, so that a server that fails to start can be diagnosed from the test output.

At present ProgramProcess always creates three pipes. Standard input, output and error all go to pipes. The destructor closes input, sends SIGTERM, then SIGKILL after 2 s, and reaps the child. UpdateServerProcess cannot use it as it stands. If its stdout and stderr go to pipes, nobody reads them, so its diagnostics vanish, and a chatty server could fill a pipe and block. So I am adding an Output choice to the constructor. Piped keeps today's behaviour and stays the default, so existing callers compile unchanged. With Inherited, only the input pipe is created, and no dup2 is done for fds 1 and 2. The child then writes to the test's own streams. In that mode _output and _error stay at -1, so readLine returns none at once, and I am documenting that in the header.

The cleanup path has to tolerate the missing pipes. Closing out[1] and err[1] should go through _closeFd instead of a bare close on -1. The header comment at the top of the class needs rewording too. Tests should pin down two things: that an inherited-output program still starts, answers waitExit and is stopped by the destructor, and that piped mode still reads lines as before.